Tests that exercise a single protocol layer have no shared way to drive it and watch what it emits. Each test has to set up its own list and capture payloads, frames and status changes by hand. A reusable fixture is wanted, so that per-layer tests stay short, consistent and easy to compare.

This test helper file already has `fill`, which copies a string into a `Packet`, and `strip_mux`, which trims captured loop text. Nothing here hosts one layer by itself. Testing a framing or codec layer in isolation means subclassing `ProtocolsList` again in each test to catch what comes out of it. I'll add a class template over the layer type that derives from `ProtocolsList` and installs the layer with `add_protocol_tail`. It records payloads passed up through `on_message` and frames passed down through `transmit`, both as hex of `text(p)`, so binary bytes compare cleanly. It also counts activations and records each deactivation status as "ok " or "error " followed by the message.

Input goes through two entry points. `feed` reserves a zero-byte head and calls `receive`. `send` lets the layer `prepare_head` before filling and calling `message`. An optional `on_input` callback lets a test react mid-stream, for example sending a reply when a payload arrives. Because `feed` uses `ASSERT_TRUE`, it has to stay a void function. Tests should pin the exact hex sequences and status strings.